The report designer window always opens at a fixed size. When the desktop uses a larger font, or an element has wide settings, the property area and the paper cannot both fit at that size. The paper at 100 % then gets squeezed behind a horizontal scroll bar, or the settings get cut off at the right edge. When it opens, the window should be wide enough to show the whole paper at its zoom next to a property area that fits every element's settings. It should not open wider than the screen when the screen can hold the usual size. The test should also cover larger application fonts.

Right now the designer's constructor calls `resize(1000, 720)` before `refresh()`, and the split between the paper's scroll area and the property area is left at its default. `fitPropertyArea` already widens the side area for the settings of whichever element is selected. Nothing checks that the paper still fits next to it, so a big font or a wide panel takes its room from the paper. The existing test `propertyAreaNotCut` only checks the property area, and only at the current application font.

The cause is that the window size is a constant, while the widths it has to hold depend on the font and on the widest panel. Making the side area narrower or adding scrolling would only move the cut somewhere else. What I want is to size the window after it is built. I'll run the text, line, picture, barcode and drawing-area kinds through the property panel so the side area ends up as wide as the widest settings. Then I'll take the paper width plus the scroll area frame, the vertical scroll bar and a small margin. The window width becomes the larger of 1000 and paper + splitter handle + side minimum. If the screen's available width is at least 1000, I cap the window at that width. The height stays 720. After that I set the splitter sizes explicitly so the paper gets its full width. To do this I need the splitter kept as a member, and the paper scroll area needs an object name, "paperArea", so the test can find it.

For edge cases: on a screen narrower than 1000 I don't cap at all, so the window never goes below 1000. On a screen that is wide but still too narrow for paper plus settings, the cap wins, and the paper may get a scroll bar. That probably can't be avoided. Sizing with sample elements changes the panel's contents, so I have to call `updateProperties()` afterwards to restore the real selection.

The test gets a `fontSize` column, where 0 means the font as it is. It adds rows with a 13 pt application font for a parameter, text and a line. It saves the application font and restores it through a `qScopeGuard` so later tests aren't affected.

On top of the existing assertions, the test should check four things. The paper viewport is at least as wide as the paper. The property area's right edge stays inside the central widget. The paper area ends at or before the point where the property area starts. The paper's horizontal scroll bar maximum is 0. Together these pin down that the two areas sit side by side and neither one is cut.